The two dialog hosts for the container (the container dialog and the container box dialog) each repeat the same key-forwarding and focus-to-current logic, reading Shift and Ctrl themselves. The container itself should own this behaviour, so the hosts stay thin and cannot drift apart.

Today `dial_container` and `dial_container_box` each handle set_focus by calling `make_current()` when the previous window in `msg.w` is nonzero and not their own handle. On key_down and key_up they find a box, return early if it is negative, read Shift and Ctrl through `key_state`, and call `dispatch_key_down` or `dispatch_key_up`. The OK and Cancel commands repeat this again, but the two dialogs differ there: one sends Enter as a release, the other as a press. I am moving this into the container class, next to `host_init` and `host_size`. `host_key(box, down, key)` ignores a box of -1 and reads the live modifiers through `platform::input::is_key_down`. `host_focus(previous, window)` takes a forward-declared `platform::window` so it can compare handles.

I am keeping the press and release choice as a parameter, not fixing one per key inside the container, so each dialog keeps its own Enter and Escape behaviour. One dialog exits early when the box is negative and the other checks `box >= 0`. Both cases become the same early return in `host_key`. A test should cover these points. A negative box dispatches nothing. Shift and Ctrl arrive as 0 or 1. Focus from 0, or from the window's own handle, does not make the container current, and focus from another window does.